Committing a brush stroke on a painted object builds a fresh display bitmap of the whole object, even when the stroke touched only a few pixels. On large pictures this wastes time and memory with every stroke. The new state should reuse the previous state's display bitmap, refreshed only where the stroke painted, and fall back to a full rebuild when reuse isn't possible.

Today CvxToolBrush::CommitStroke calls PrepareDisplayBitmapFreeingHistory for the painted copy. That makes a whole new display bitmap, even though the target being replaced already holds one that matches everywhere except the stroke's points. Once the target becomes history it no longer needs its bitmap. So the new state can take it over, patch the stroke points, and leave the previous state without one. For a 32-bit picture the display bitmap is a plain copy of the image, so patching means copying 4 bytes per changed point from the image into the bitmap.

The shortcut holds only when both images and the bitmap are 32-bit, the bounding rects match, and the bitmap's size matches the sprite's. Otherwise the method returns false, takes nothing, and the caller keeps the old path. The points are canvas coordinates, so I subtract m_x and m_y. Points outside the picture, where PixelAt returns null, are skipped. A test should check that the taken bitmap equals a freshly prepared one and that the previous state's bitmap becomes null.